When the catalogue refresh fails because the proxy configured in the environment is at fault, the user only gets the generic message: either the stored catalogue is used, or there is no catalogue and the program ends. Nothing in it points at the proxy, so the user cannot tell that the proxy setting is what needs fixing. The message should name the proxy problem on a line of its own, after the usual text, whenever the proxy was the reason.

Right now FetchToStream sets fetching_, runs IdHTTP1->Get, and when that throws a std::exception it records e.what() in the trace and returns false. The reason reaches the trace and never reaches the user. FormAc then picks between kCatalogueKept with a warning icon and kNoCatalogue with an error icon, and in the second case sets terminate_. I want to keep both of those paths as they are and only add text to them. I store the proxy explanation in a new member, proxyFailure_, declared in the form's header. It is filled in the catch block by ProxyFailureText(*IdHTTP1, e), which is a helper from a shared ProxyFailure header so the download form can use the same wording. Per the header comment, it is expected to return empty unless the environment's proxy caused the failure.

The member has to be cleared at the start of every fetch, after the re-entrancy guard. Otherwise a proxy message from an earlier attempt would stick to a later failure that had a different cause. In FormAc I build a suffix: empty when there is nothing stored, otherwise "\r" followed by the text. That leaves the existing messages byte-for-byte the same when the proxy is not involved. I would have liked to put the proxy text into the trace as well, but trace.Failed already records e.what(), so that is enough. A test should cover three things. A proxy-caused failure adds the line to both the kept and the missing-catalogue boxes. A non-proxy failure leaves the text unchanged. A retry that succeeds, or fails for another reason, clears the old proxy text.